A few spots in this file do not match the formatting the rest of the project follows. The `kTypes` table pads some entries with extra spaces after the comma and not others. The hex-prefix check in `readInteger` runs well past the column limit on one line. The `kNames` table in `typeCode` has uneven gaps between its columns. I'd like these regions brought in line with the project's formatter output, so that running the formatter yields no churn and later diffs stay clean. There should be no change in behaviour.

This is a whitespace-only cleanup. In `kTypes`, the entries `{"int8s", 1}` and `{"int8u", 1}` carry extra spaces that look left over from an older alignment, so the table is neither aligned nor compact. I'll collapse them to single spaces. The entries stay in the same order and keep the same sizes, which matters because the table is indexed by type code. In `readInteger`, the condition that skips a "0x"/"0X" prefix when `base == 16` is split at a point that leaves the first line too long. I'll rebreak it after `text[c.pos] == '0' &&` so that the X-check and the bounds/`hexDigit` check share the continuation line.

The main risk in the condition is changing its meaning while moving tokens around. It is a pure chain of `&&`, and the parenthesised `'x' || 'X'` group stays intact, so reflowing it cannot change precedence. The `c.pos + 2 < text.size()` guard still comes before `text[c.pos + 2]` in the chain, so short-circuit evaluation still protects the index. A plain "0x" with no hex digit after it therefore still does not skip the prefix.

In `kNames`, the formatter wants wider padding after the `int16s`/`int16u` entries so the third column lines up. I'll accept its column choice rather than hand-tune it, because hand alignment is what drifts. No other code needs to change. Existing parsing tests, probably covering "0x" inputs and the type-name lookups, should pass untouched. The useful check is that a formatter run over the file afterwards reports nothing more to change.